The hand-written ZIP builder in the test helpers only really compresses Zstandard entries. Any other method, deflate included, is written with its content uncompressed. A deflate entry made this way has a header that claims deflate but carries plain bytes, so tests cannot build well-formed deflate archives with ZIP64 records. Deflate entries from this builder should be truly deflated. Asking it for bzip2 should fail clearly rather than produce a broken entry.

Today `make_raw_zip` compresses an entry only when its method is Zstandard, through `ZSTD_compressBound` and `ZSTD_compress`. Every other method number keeps the content as given. That is fine for stored entries, but a deflate entry's data then does not match its declared method. A reader would either reject it or test something other than what was intended. The libzip-based `make_zip` already handles deflate, but it cannot produce the ZIP64 layout or the other hand-crafted details this builder exists for. So deflate has to be supported here as well.

Inside a ZIP, deflate data is raw deflate with no zlib header or trailer. I'll write a small helper that calls `deflateInit2` with windowBits -15 and sizes the output with `deflateBound`. It runs one `deflate` call with `Z_FINISH` and trims the output to `total_out`. Because the buffer is sized by `deflateBound`, one call should be enough. The CRC is still computed over the original content, so it needs no change. For bzip2 I'd rather throw and point callers to `make_zip` than link libbz2 into this builder. Unknown method numbers keep passing their content through unchanged. The header comment needs updating to match. A test should round-trip a deflate entry, with and without `zip64`, and check that asking for bzip2 throws.